When a fit ends with a curvature matrix that is all zero, or that holds NaN or infinite entries, the error-and-correlation analysis after the fit should not break down. Today it is not clear that such a matrix is treated as singular. A non-finite matrix may reach LAPACK, and NaN may appear in the report. Wanted: such a matrix is treated as singular, and a non-finite one gets a one-line warning that the parameter errors cannot be estimated. No "nan" should ever be written to the report.

The eigenanalysis of the fit's curvature matrix, fit_curv, already returns 1 for a singular step. The existing test with a parameter that has no influence checks that the report then leaves out the correlation matrix. Two cases are not pinned down. The first is a matrix with no positive eigenvalue at all, for example all zeros. The second is a matrix with NaN or infinite entries, which can come from a model that blows up during the fit. Non-finite input into an eigenvalue routine gives undefined or NaN output, and that output would flow into the error estimates in the report.

I want eigenanalysis to check that every entry of fit_curv is finite before any LAPACK call. If one is not, it warns on stderr with "** curvature matrix not finite: the parameter errors cannot be estimated" and returns 1 as for a singular matrix. The all-zero case should end up singular with no extra warning, because the parameters are then advised as without influence. Checking finiteness up front is simpler and more predictable than inspecting eigenvalues afterwards, since LAPACK behaviour on NaN is not reliable.

The test loads a small RC circuit with two parameters and a data file, then runs setup_count and fit_setup. It fills fit_curv with 0, NAN and INFINITY in turn. It points fitprog.reportfp at a tmpfile and captures stderr. For each case it expects a return value of 1, the exact warning text (empty for zero), and no "nan" in the report text.